When a molfile is brought into the host, the hydrogen counts come out wrong on some atoms. A valence field that already includes the charge has the charge applied a second time, aromatic bonds get the wrong order, and radicals keep hydrogens they should not have. The host's molecule should carry the hydrogen counts the molfile actually means. Formulas and masses depend on them.

Today moleculeFromMolfile copies each atom's element, charge, radical and valence from the reader into a TMolecule. That valence is the molfile's field, or 0 when the field is 15, or the element's own from the table. The molecule then works out the implicit hydrogens from that valence by itself. That count is wrong in three ways. It applies the charge again to a valence field that already counts it. It reads aromatic bonds as triple. It does not take the radicals' unpaired electrons off. The reader, TKSMolecule::readMolfile, already gives each atom an implicitHydrogens count that handles all three: the valence field is taken as it stands, bond orders are summed as fractions and floored, and the charge shift and radical apply only to the element's default valence.

I could teach the molecule's own count these rules, but then the same molfile meaning would live in two places. It is simpler to copy read.getAtoms()[i].implicitHydrogens onto result.atoms[i] once the bonds are added. This relies on the atoms being added in the reader's order, which the loop does. I still set atom.valence as before and reword its comment to match. Tests should pin down a charged atom whose valence field is set, an aromatic ring carbon, and a doublet radical.